When a user's record is edited against the database store, which keeps only a key of each password, the edit window can't be used to change anything else. The password reads back blank, so entering the box drops in the password hint, the form treats the password as missing, and saving either stops with an invalid-password message or writes a new password nobody chose. An edit that leaves the password alone, such as fixing a last name, should save cleanly and keep the existing password working. The box should make clear the password is unchanged without showing it.

Today frmAddEditUser::Load fills txtPassword from UnscramblePassword(user.Password). With a store that keeps readable passwords the box gets the real value. With the database store it comes back empty. Three things then break. The FocusIn branch of eventFilter sees an empty box and puts AddEditText::PasswordHint() into it. MandatoryFieldsFilled passes the empty text on, so the form counts a mandatory field as blank. cmdSave_Click runs IsValidPassword on whatever the box holds and would scramble that text into the record. So a name-only edit either fails or replaces the key.

I could teach the form about store types, but the symptom itself is enough of a signal. If the password reads blank at load time, only the store knows it. I'll record that in a member, m_passwordKept, and show "<unchanged>" as placeholder text. passwordUnchanged() is true while that holds and the box is still empty. So a user who types a new password and then clears it is back to keeping the old one, and anything actually typed is validated and scrambled as before. When the password is unchanged, I skip the focus hint. MandatoryFieldsFilled counts the placeholder as filled. The validity check is skipped. The record is sent with an empty Password. Stores that do return a password never set the flag, so their path stays the same. I'll add the accessor to the header next to MandatoryFieldsFilled. I still need to check that the database store's update path treats an empty Password as "keep the stored key" rather than storing a key of the empty string.

The test adds a user with a known password through the store and opens the window in edit mode. It focuses the password box and checks that the text stays empty with the placeholder present. It then changes the last name and confirms cmdSave is visible and enabled. It clicks save and expects saved() with no message boxes. Finally it checks that the stored last name changed and that passwordMatches still accepts the original password.